Steering a walk with the arrow keys makes the standing feet jump or slide. As soon as the heading changes, every foot, including the ones on the ground, moves to where the new heading's gait would put it. A foot that stands should never move against the floor. Each leg should take the new heading only when it next lifts, and swing from where its old stance ended to where its new one begins. Once every leg has stepped, the walk should match the gait command for that heading. Separately, stopping mid-stride leaves lifted feet hanging in the air; they should be put down directly below where they are.

Today `WalkFrame` builds a fresh `GaitFrames` from `robot.walk.stride` for every frame and asks it for the frame at k × stepMs. The gait is therefore a pure function of time and the current heading. When an arrow key changes `robot.walk.stride.heading`, the next frame is the gait at the new heading at the same t. Every foot's position is recomputed along the new direction, standing feet included. They jump, which on a real robot means dragging the feet across the floor.

The fix is to give the walk memory: per leg, the heading its current stance runs along, the heading its previous stance had, and the cycle in which it last lifted. A leg lifts at (n + phase) × period, so floor(t / period − phase) gives that cycle, and I compute it with `std::floor` into an `int64_t` so negative values before the first lift behave. When a frame's cycle for a leg is greater than the stored one, the leg has lifted since the last frame. It then takes the heading currently steered to, and its old stance heading becomes the one its swing starts from. The gait code needs a foot function that takes that swing-from heading. It interpolates the swing from the end of the old stance to the start of the new one, and `FootAt` becomes the case where both headings are equal. Frame assembly (solving legs, margin, fault) moves into a shared `FrameOfFeet`, so the walk can pass its own feet without duplicating `GaitFrames::At`.

I considered two other approaches and rejected both. Restarting the walk from zero on a heading change would jump the feet just the same. Easing the heading over a few frames would still slide standing feet, only more slowly. Changing the heading at lift-off is the only point where a foot is free to move.

There are several edge cases. A late loop turn skips frames, and the "greater than" check still catches a lift that happened in between. I work on a copy of `robot.steering` and commit it only if the frame has no fault, so a faulting frame leaves the state untouched. `StartWalking` seeds every leg's cycle with its cycle at t = 0, so frame 0 counts as no lift and all headings start at the current one. `StopWalking` currently copies every foot's body position into `world`. A foot that is up would then stay in the air, so for legs not `down` I set the height to the stance height from `StanceInBody`. The RobotState needs the new steering field beside `walkFrame`.

The tests have to change as well. The existing stop test expects all joint degrees unchanged after G. That no longer holds for a lifted leg, so it should check only the legs that were down.

A new test should walk frame by frame at 20 ms, press Left partway through, and check that no foot that is down in two consecutive frames moves more than the stride carries it. The test's figure is 52 units over half a period, about 2.08 per frame. After 80 frames the degrees should equal the `gait --heading 15 --cycles 2` output at that frame. Another test should stop mid-swing, when a tripod has feet up, and confirm each formerly lifted foot is placed at stance height under its position. It should also check that keys pressed during the walk, like A, took effect at the time they were pressed.